When a report is written and set to open, but no program can show it, the user only gets a generic shell failure message. That message does not say which file was made. The file is already complete and saved. The user should be told it was created and given its name, so they can find and open it themselves.

In WriteReport, after the report is written with open requested, I pick the file (the first output file when grouped) and call CKiroApp::ShellOpenFile. That function shows its own failure box for any result of 32 or below: a no-associated-program box for SE_ERR_NOASSOC and a generic error otherwise. The caller then sets result to FALSE. The trouble is that the box speaks only about the shell and never names the report file. That is misleading, because the file exists and is fine.

I'll give ShellOpenFile an optional showFailure argument that defaults to TRUE, so other callers keep their current behaviour. WriteReport will pass FALSE and show its own warning through MessageBox1 with a new IDS_REPORT_NOT_OPENED string and the file path. This avoids two dialogs in a row. Duplicating the ShellExecute call in the doc would be the other way, but it scatters the shell handling. result should still become FALSE, and the created-report log line should still follow. A test should check that exactly one warning appears and that it names the file. That includes the grouped case, where the name comes from GetOutputFile(0).